The conversion run now reads its input as a stream. Lines arrive in pieces, a record joiner hands back records one at a time, and the record filter has a one-pass form for longer filter lists. The fuzz target for record joining and filtering still tests only the whole-text split and the old filter with at most three short filter lines. That leaves the paths the run actually uses without coverage. I want the fuzzer to compare the streamed records and both filter forms against the literal rules. The reference loops should be shared with the unit tests, not copied into each.

Right now this fuzz target does three things. It splits the remaining input into lines and joins them with its own copy of the one-at-a-time loop, LiteralJoin. It checks the one-pass whole-text splitter against that. It checks IsFilteredOut against a hand-written loop over at most three filter strings of length up to 8. The unit tests have another copy of the same join loop, JoinOneAtATime. The two copies already differ slightly: the fuzzer returns the index itself, and the unit test throws through ItemAt. I'd rather both use reference::JoinRecordLinesOneAtATime. The fuzzer's LiteralJoin then calls it, catches ListIndexError, and recovers the index with IndexOf. IndexOf has to move above LiteralJoin for that.

The main gap is the streaming path. ConversionRun now wraps an InputFile in a LineStream behind a LineSource, feeds that to RecordJoiner, and filters with RecordFilter. None of that gets fuzzed. I'll extend CheckWholeText with a second pass over the same text. A local ByteSource, Pieces, returns chunks of size 1 + (next % limit), capped by capacity and by what remains, so every piece length from 1 to pieceLimit appears in turn. A LineStream sits on top of it with a buffer of 1 + pieceLimit / 2, which starts smaller than most lines and so exercises the buffer growing and lines that straddle pieces. I could feed the whole text in one read instead, but that would never hit the boundary cases that real files hit. pieceLimit comes from the provider, 1 to 64, and is consumed before the remaining bytes.

The existing early return on error in CheckWholeText has to go, because the streamed pass must run in both cases. The record comparison moves under if (!error). For the streamed loop, End must mean there was no expected error and exactly expected.Count() records were produced. Unfinished must mean an error was expected and joiner.Count() + 1 equals the index that error names. That matches the one-at-a-time loop failing on ItemAt(i + 1) after i complete records. Each Record step also checks that i is still in range before it compares text.

For the filter, the one-pass form kicks in from three filter lines on. So I'll raise the count to 0–40 lines and shorten each line to at most 6 bytes, which keeps matches likely. Each record then checks RecordFilter(filters).Excludes, IsFilteredOut, and reference::IsFilteredOutLiterally against each other. The filter is built once outside the loop, as the run builds it. The literal rule is probably FindSubstring > 0 over the lines, like the inline loop it replaces, but I'll confirm that in the reference header.

Includes need updating. record_text.h goes away. I add literal_rules.h and line_stream.h, plus algorithm for std::min with an initializer list and cstring for memcpy. The header comment should say the filter is tested in both its forms.

What this should catch: off-by-ones where a line ending in `"` or `,"` is split across pieces; multibyte lead bytes at piece edges, under code pages 932 and 936; CR and NUL inside lines; an empty input; an unfinished last line after many records. It should also catch any case where the one-pass filter matches on a trail byte and the literal rule does not.